The window tests' dialog logging cannot describe a file chooser: one falls through to the form branch and gets logged by its labels and buttons, which are Qt's own. Tests that open a file chooser should log it by the directory it opens in.

Describe turns an open modal into a SeenDialog record. A QMessageBox gives its text and informative text, a QInputDialog gives its label text, and anything else is treated as a form whose QLabel children are collected as the row labels. A QFileDialog lands in that form branch. Its labels and buttons come from Qt's own widget rather than from our code, so they probably vary with the Qt version and style and are not worth pinning down. The one fact about a chooser that our code decides is the directory it starts in. I will add a qobject_cast branch for QFileDialog. It sets the text to "in " plus directory().absolutePath() and returns at once, so none of the later button handling runs.

The path will often be under the home directory or the test data directory. The log already swaps Resources() for $RES, and it needs the same kind of swap for QDir::homePath() so that expected logs stay the same on every machine. A test should open a chooser and check that its starting directory comes out in that normalised form.